Moving an invoice position up or down swaps the SortNr of two positions, but each position is written on its own. If the second write is refused, for example because another instance holds a read lock, the first one is already in the file. Two positions then share a SortNr and the order is broken. The move should be all or nothing. Either both positions change places, or, on failure, the file and the cached positions stay as they were. The usual "Fehler update" message should appear, and a later retry should succeed.

Today movePosition edits and posts aPos once for the position at the target row, then locates the moving position and edits and posts it again. Each post probably goes through writeBack on its own. With no write-back in progress, writeBack opens a WriteUnit and a WriteTransaction and commits, so the swap is two separate commits. writeBack already handles nesting: when m_unit is set, it only joins the dataset and writes, and the outer call commits or takes everything back. What is missing is a way to open such an outer unit when no dataset is being posted yet.

I will pull the unit handling out of writeBack into a private runWriteUnit that takes a connection, an optional first dataset and the work to run. It sets m_unit, joins the first dataset before asking for the lock if one is given, runs the work inside the transaction and commits. Afterwards it calls endWriteBack(true) on every joined dataset in order, or endWriteBack(false) in reverse order, and returns the failure text. writeBack keeps the dataset-specific parts around it: saving lastPostedInput and the bookmark, restoring the input, the report flag and DbError. The ShowError/ReportedError pair becomes a shared noreturn helper. A new writeTogether uses ABSDatabase1 with no first dataset, so each post inside the work joins the open unit. Inside an existing unit it just runs the work. I prefer this over giving writeBack a null dataset, because its bookmark and input handling only makes sense for one dataset.

One gap needs closing. runWriteUnit only catches Error. Any other exception would leave m_unit pointing at a WriteUnit that no longer exists, and joined datasets would never be told to take their changes back. So I also catch everything else: reset m_unit, end the write-back with false in reverse order, and rethrow. After writeTogether, movePosition still locates posNr and returns the old SortNr of the other row. So other has to be declared outside the lambda. The header needs the declarations and a comment on what writeTogether promises.

A test should have a second instance hold a read lock while movePosition("-1") runs on the second of two positions. It should check that ReportedError is thrown and the update error is shown. After the lock is released, the file must still list both positions with their original SortNr values, aPos must have no pending changes, and the cached values must be the old ones. Once the lock is gone, the same move should swap the two SortNr values in the file.